Started plainly on a machine whose only OpenGL is drawn on the CPU, such as Mesa's llvmpipe or softpipe under Xvfb, the SDL back end still picks the OpenGL renderer. It makes an OpenGL window and loads the GL driver for nothing, and every frame gets copied more times than painting straight into the window's own pixels would take. Today the cheap path is used only when someone sets SDL_RENDER_DRIVER=software. The game should notice by itself when no graphics card stands behind the renderer and paint into the window surface in that case. A renderer named on purpose must still be obeyed.

At the moment the whole choice rests on SoftwareRenderingAskedFor, which returns true only when SDL_HINT_RENDER_DRIVER is case-insensitively "software". If so, RendererWindowFlags drops SDL_WINDOW_OPENGL and turns off framebuffer acceleration, and ScreenOpenInWindow skips SDL_CreateRenderer. With no hint at all, every machine gets an OpenGL window and a renderer. That includes a headless box whose OpenGL is llvmpipe, where the "accelerated" renderer is really the CPU and the GL driver costs tens of megabytes.

The fix is to decide once, in the SdlPlatform constructor before StartVideo, and keep the answer in a new presentation_ member that is either Renderer or WindowSurface. If a renderer driver is named, the name wins without probing. If nothing is named, the probe runs and looks for an accelerated renderer and the GL_RENDERER string behind it. I keep the decision itself in a pure function, ChoosePresentation(named, offer), in a header of its own, so the unit tests can drive it without a display. The probing goes in rendering_probe.h. The header comment on SdlPlatform warns that the constructor should run before other threads start. That is probably because the probe touches environment or global state; I still need to check sdl::ProbeRendering for the exact reason.

I considered calling SDL_GetRendererInfo after making a renderer and tearing it down if it turns out to be CPU-backed. That fails the purpose: by then the OpenGL window exists and the GL driver is already loaded. So the probe has to come before the window, and CreateWindow must take its flag from presentation_. It passes SDL_WINDOW_OPENGL only for Renderer, and the plain-window fallback stays as it is. The SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint moves into the constructor and applies under WindowSurface. ScreenOpenInWindow tests presentation_ == Renderer instead of asking about the hint again.

Edge cases the chooser has to handle. An empty hint counts as no hint, so NamedRenderDriver returns nullopt for "" as well as for null. CPU rasterisers must be recognised whatever their capitalisation: llvmpipe, softpipe, swrast, "Software Rasterizer", "Mesa X11 software rasterizer". Real card strings can contain "LLVM" too, such as the Radeon one, so matching "llvm" alone is wrong. An accelerated renderer whose GL string could not be read is trusted and gets Renderer. If there is no accelerated renderer at all, the answer is WindowSurface. A named "software" gives WindowSurface even on a real card. Any other named driver, "opengl" or "opengles2", gives Renderer even on llvmpipe or with nothing accelerated. SameDriverName moves into the sdl namespace so the chooser and the video-driver checks (ShowsNothing, NamedInSdlVideoDriver) compare names the same way.

Other things that change along with this: the SdlPlatform header gains the member and updated comments, including the framePixels_ note. The test includes gain the new header.

Tests. A table-driven unit test of ChoosePresentation covers each case above, with a failure message that prints the name and the offer. Under Xvfb, an integration test clears SDL_RENDER_DRIVER, opens a window and screen, and checks three things: SDL_GetRenderer returns null, a frame grab shows the cleared backdrop at full width, and after a flip the window carries no "_SDL_WindowTextureData". That last check shows SDL put no OpenGL texture behind the surface. Whether the GL driver stays unloaded can't be asserted in that test process, because the process pins one for its leak reports.